The game's behaviour is only pinned down by narrow tests of single pieces. There is nothing that plays a whole run (title, a click to start, shop days with tallies, a bonus day, losing every life, game over, back to the title, Escape) and notices when any of it drifts. I want a recorded replay of such a run whose outcome is compared against a checked-in digest, and can be regenerated on purpose with GIZZWICK_UPDATE_REPLAYS=1. The existing main-routine tests should stop over-asserting, so that they only fail on the behaviour each one is really about.

The main-routine test fixture has an `isBlack` helper. It samples every third pixel of the 320×240 logical frame and fails if any sampled pixel is non-zero. `ShowsTheGridForASecondAndAHalfThenRunsAt60Hz` uses it on the frame after the grid. What that test cares about is that the grid is shown for a second and a half and then the 60 Hz loop takes over. It does not care whether the next picture is completely empty. Demanding total blackness ties it to whatever the routine happens to draw first, which a whole-game replay will exercise and probably shift. I will drop `isBlack` and assert what matters instead: `early[2]` is no longer the grid (`isGrid` is false), and one chosen spot, (48, 7), is still zero.

The day-clock test has a similar problem. It starts a day at 2.0 s through `startDayAt`, runs the full main routine, samples `time_up` and `day_timer` at 61.95, 62.05 and 63.05 from scheduled callbacks, then presses Escape at 64.0. That is a long simulated run through the whole game loop, just to check one timer callback. It also depends on when the day really began inside the loop. I will make it a plain test that resets headless, sets `time_up` false and `day_timer` to 6000, installs `day_timer_callback` at `kDayPeriod`, and steps the headless clock directly.

The points to pin down are these. After 59950 `time_up` is still false and `day_timer` is 10. After another 100 it is exactly 0 and `time_up` is set. After clearing the flag and advancing 1000 more, the flag stays false and the counter has run on to -100. That shows the flag is raised once, at exactly zero, and not on every tick below it. I will add one more edge: writing 6000 back into `day_timer`, as the start of a day does, must hold against the running callback, so 100 later it reads 5990. The test must remove the callback at the end so it cannot leak into later tests. It no longer needs the fixture, so it becomes a standalone `DayClock` test.

The replay itself lives in its own test. It drives `runGizzwick` with a seed and per-frame input read from a replay file. Its digest records a frame hash every 600 frames, every played sound, each change of day or between day and title with earnings, lives and misses, the exit code and frame count, and the bytes of hi.dat. It compares that digest with the checked-in one, and GIZZWICK_UPDATE_REPLAYS=1 rewrites it. That digest now carries the detailed end-to-end checks, which is why the unit tests above can afford to be narrower.